When a document file fails to read, or reads only in part, the user is told nothing. This happens when expanding REPEAT lines fails, when the parser refuses a tag or leaves content out, and when a deflated document's table of names does not bring its names back. The read just returns false, or quietly returns less than the file holds. The user should get one clear message saying why the document could not be read whole, so that they do not work on a partial tree without knowing it.

Right now ReadDocumentFile returns false at once if DuplicatesExpand fails. At the end it returns whatever ReadNodes or ParseStoredText gives, and no message is reported anywhere. ParseStoredText calls AdoptReadElement, which returns false when InflateNames fails. The caller cannot tell that failure apart from an ordinary empty parse. The parse step records a refusal position, but it keeps no wording for the user, and it does not record content that was left out. So I'll have ParseTopElement build a problem sentence, either for a refusal with its byte or for a loss with the first byte left out. I'll add ReadProblem and ReadProblemShown as accessors. ParseStoredText gets an optional namesRefused out-parameter, and AdoptReadElement is folded into it so the names case can be signalled.

In ReadDocumentFile I'll report the DuplicatesExpand failure with the 64 MiB / million-line limits. After the parse I'll report the parse problem once. I skip it only if it was already shown during the read, which is the too-many-attributes case. Otherwise, if names were refused, I'll report that instead. The parse problem comes first because a refused parse leaves nothing to inflate. I must clear the problem on an empty ReadNodes so a stale message isn't repeated. Other callers, such as the records file reader, probably want the same information without a message box, so they read ReadProblem and the comments-only flag directly. Tests should check that exactly one message appears for each failure kind, and none for a clean read.